Four loaders each carry their own copy of the same bounded whole-file read: the compensation map, the machine error file, the cell certificate and compd's model file. Each copy has its own fopen/fread/ferror handling, and the copies differ in small ways such as buffer size. I want one shared read that all four use, with each loader keeping exactly the messages and status mapping it reports today.

LoadMap opens the file with "re" and turns ENOENT into kMissing and any other open failure into kUnreadable. It then appends 16384-byte chunks until the text passes kMaxFile. After the loop it checks ferror and returns kUnreadable with strerror of the saved errno. Text over the bound becomes kMalformed with "larger than 16 MiB, not a map". The certificate, machine-error and model loaders repeat the same loop with 4096-byte buffers. The map loader depends on a kinematics header but must not depend on the other readers, so the shared piece belongs in that header-only text-conventions header as an inline function. It should return kRead, kMissing, kUnreadable or kTooLarge and pass errno out through a pointer, so each caller still builds its own fault.

In LoadMap I switch on the result and keep the mapping as it is: missing goes to kMissing, unreadable to kUnreadable, and too large to kMalformed with the same message, all at line 0. kRead falls through to ParseMap. The certificate and machine-error loaders merge missing and unreadable into one case and keep the path prefix. The model loader keeps "no model file" and its 64 KiB bound. The header needs cerrno and cstdio, and its comment should mention the new function. A test should cover a missing path, a file exactly at the bound (reads), one byte over it (too large), and a directory or an unreadable file, so the errno reaches the fault message.